The two station benchmarks each start the station in a child process, and each carries its own copy of the same startup and teardown code. That code sets the SDL signal variable, creates the QApplication, installs the Qt main thread and timers, starts the station in a folder, shows the window maximized, waits until it is exposed, and afterwards stops the station. The copies can drift apart, and then the two benchmarks would no longer measure the same kind of child. I want one shared startup path for both children. Each benchmark should keep only its own work and its own output lines, and the figures the parent reads must not change.

The child in this file, StationChild, builds the whole environment by hand. It sets SDL_NO_SIGNAL_HANDLERS, constructs a QApplication, creates a kv::TQtMainThread and registers it with kv::SetMainThread, and calls kv::InstallQtTimers. It then runs StartStation(Folder), shows MainForm maximized and spins its own WaitUntilExposed until the window handle is exposed. Only after that does it do its own work. It probes the consoles, retrying each one up to five times, prints "devices <n>", loads the show, resets the player and schedules the start 500 ms later. That start prints "zero ..." and queues a quit after ChildLifeMs. At the end it calls application.exec(), StopStation, clears the main thread and returns 0. LaunchChild in the other benchmark file has the same preamble, the same WaitUntilExposed and the same teardown, with only a "shown" line in between.

The duplication is the problem. The preamble sets up state the station needs before MainForm exists, and the teardown has to run in the right order. A fix made in one copy and missed in the other would give two benchmarks whose children start differently. The exposed-window wait is also defined twice, and the in-process benchmarks in the other file use it as well.

I'll move the preamble, the exposed wait and the teardown into a shared bench header with a runner. The runner takes argc, argv, the folder and a callable for the child's own part. It runs that part after the window is exposed and then tears down. I'm not making it a base class or pairing it with a separate teardown call. A callable fits both children without leaving a caller able to forget the teardown. WaitUntilExposed becomes a shared free function in that header, so the in-process benchmarks can call kvbench::WaitUntilExposed as well.

The main edge case is the event loop. LaunchChild never enters exec. It prints and returns straight away. StationChild needs the loop running so that the 500 ms start and the ChildLifeMs quit can fire. So the runner must not call exec itself, and StationChild's callable calls QApplication::exec() at its end. The QApplication is owned by the runner, so the body reaches the loop through the static call. The order stays as it is today: the timers are queued, stdout is flushed, the loop runs until the quit, and then the runner stops the station. The zero line is still flushed inside the start callback, because the parent reads it while the child is still alive. The callable captures Show by value because it runs inside the runner's frame. Once the preamble moves out, this file no longer needs the QEventLoop, QWindow, Station, QtMainThread or QtTimers includes. QTimer stays, since the body still schedules with it.

The other file gets the same treatment in its LaunchChild, and its in-process benchmarks switch to the shared wait. Its test file also gains a nested-drain helper, but that belongs to the Qt glue tests and does not touch these children.

To check the change, I'll run both process benchmarks and confirm the parents still parse "devices", "zero" and "shown" as before. The station child should still exit after ChildLifeMs rather than hang, and the launch child should still exit right after printing. The device count should match what the parent expects. The zero figure should still be derived from StartTick in the same way.